Each display mode's controls should sit in the area below the row of mode buttons, with their positions measured from that area's corner, so no mode's controls crowd or cover the buttons. Check boxes, option buttons and tab strips should show whole, and labels should never hide controls.

The window class keeps the mode buttons (cmdWide, cmdMeter, cmdFlow) and the data labels as plain members, and ResizeForMode sizes the window for each layout. Nothing marks the region under the button row as the place the layouts measure from. Their Tops and Lefts therefore probably land relative to the whole window, which puts the button row and the layout's controls at odds. I plan to add a pctDisplay widget below the buttons as the parent for every layout, plus a ButtonRowHeight helper so ResizeForMode can add that row's height on top of the area's height. I prefer this to shifting each coordinate by hand, because the parent's corner gives every layout the same origin.

The fitting code also changes. Check boxes and option buttons get the width their style asks for their box and caption. A tab strip takes its full size hint, including height, and not just its width. Where a label overlaps a control, the label is stacked under it. A test should pin down that a layout control at Top 0 sits just below the buttons, and that the window height counts the button row.